Nearly every condition in the books is a chain of parenthesised groups joined by "&", often negated with "!", and the reader is being made to read such chains in a single pass. Whatever it does there must be exactly what the previous reader does: same result, cursor, stacks and messages, including when a text starts as a chain and then leaves it. The existing comparison test feeds mostly book conditions and random text, so it rarely hits the edges of a chain: odd spacing, cut-off groups, other operators, huge or negative variable numbers. Those cases need direct, repeatable coverage.

MatchesThePreviousReader does all its work inside the test body. A seeded std::mt19937 and a below lambda pick random numbers. A check lambda fills the buffer with random garbage, copies the text in and, unless told otherwise, ends it with a NUL. It then sets variables 0 to 115 to random values and flags with set_value and set_flag, fills the stale stacks at random, runs both readers and compares them. A runs counter must pass 14000. Because all of this lives in lambdas captured by reference, no second test can use it. I want a second test aimed at chains of groups, since the reader is meant to take those in one pass, and random text over the significant characters seldom forms a clean chain and then breaks it in a telling way.

I move the generator, below, check and the runs counter into a small class in the anonymous namespace and build it from a seed. I don't copy the lambdas into the new test, because two copies of the comparison would drift apart. I also don't add a fixture method, because the old test already works through lambdas and a plain object keeps its body almost the same. The old test keeps thin lambdas named below and check that forward to the object, so its loops need no changes. Only the final count becomes comparison.runs. Its seed stays 20261208, so its sequence of draws should be the same as before.

The catch is access. set_value and set_flag come from InterpreterTest as protected members, and a class outside the fixture cannot reach them. I add public using-declarations for both on EvaluatorTest and call them as EvaluatorTest::set_value and EvaluatorTest::set_flag. That call form works only if they are static. The lambda version called them unqualified inside a TEST_F body, which would also work for instance members, so I need to check their declarations in InterpreterTest. The buffer becomes a local array inside check instead of a variable shared by the test, which changes nothing about behaviour.

The new test, ChainsMatchThePreviousReader, uses its own seed, 20261209. It runs each text in a fixed list 24 times with fresh random variables, flags, stale stacks and trailing garbage, and every run must match the previous reader. The list has three kinds of text. First, whole chains: single groups with and without a trailing space, extra trailing spaces, the lowercase "o" prefix, long "&" chains of X tests, negated groups, variable numbers such as %300 and %70000 that are beyond the 116 variables that get set, and bare "O" with zero, one or two spaces. Second, chains that stop and hand over to the general rules: "|" after a chain, a stray digit, a dangling "&", an unclosed group, "&" with no space after it, nested or doubled parentheses, "%-1", "!!" and "! (".

Third, texts that must not start a chain at all: no spaces inside the group, a space after "(", an unknown operator letter, "%" with no number, a double space after X, a tab before the group, a doubled group, and a bare comparison with no parentheses. These set the edge of the fast path. The rules must read any text from wherever the chain reading stops, and the previous reader decides what counts as correct.

The cursor and message count are part of the comparison, so a chain reader that gets the right result but stops one character off, or skips a message, still fails. The texts are NUL-terminated here. Buffers with no NUL stay covered by the randomised test.